Parameter sweeps in the engine iterator run one combination at a time, on the calling thread. Each step copies no state and fully occupies one core while the simulation runs, so large sweeps take far longer than the machine needs. I want a way to advance the sweep by many combinations at once, with the runs spread across worker threads and the thread count adjustable. From the outside, the outcome must match the same number of single steps: run counts, scores, kept results, the final curves in the working engine, skipped combinations, and how a failed run is reported.

Today `Step` advances the odometer, bumps `runsDone_`, and calls `ApplyValues`. That walks `active_` and writes each variable's current value, or its list item for `kIterManifold`, straight into `working_`. It then runs `working_.RunSimulation(true, true)` and keeps the result from `working_`. Everything is bound to the one working copy and to the live odometer, so none of it can run concurrently.

I split reading from writing. `CurrentCombination` snapshots kinds, values and manifold items into a small value type on the calling thread, because the odometer must never be touched by workers. `ApplyCombination` and `ApplyValue` then take a target `CTorvaneDoc` and touch nothing else. The bore/stroke follow logic, compression-calculator clearing and runner-flow scaling all work on that doc. `Step` uses the same path with `working_`, so both paths share one implementation. I could lock `working_` or give each worker a persistent doc, but merging in order needs each run's doc to survive until the merge. So each job owns a doc copied from `working_` as it stands at batch start. Each worker lane owns a `SimulationBlock` and a `SimInterface` over it. The run goes through `RunSimulationWith(&lane.sim, failure)` and returns the error code rather than showing it. I still need to confirm that this entry point exists, or add it, and that it leaves no shared state behind. Batch setup and dispatch go into a shared helper in common, because the race-sim iterator gets the same treatment.

After the workers finish, I walk the jobs in index order, which is odometer order. Each job counts a run. A skipped job, one whose held displacement can't be built, counts but produces no result, as in `Step`. A finished job goes through `KeepResultOf`, which scores the given doc. `KeepResult` becomes a thin wrapper around it. The order matters because `results_.Keep` records `runsDone_`. After the loop, I copy the last job that actually ran back into `working_`, so the curves match what sequential steps would leave.

On a failure, the error is shown on the calling thread with `ErrCodeShowError`, never from a worker. The failing doc goes into `working_`, `runFailed_` is set, and I return false. The odometer has already been advanced through the whole batch by then. `ReplayOdometer` therefore rewinds it and advances it `runsDone_` times, so it stands where a `Step` loop would have stopped. Later jobs in the batch are discarded.

A batch can also reach the end of the combinations partway through. Those runs still need to be reported as a success, so `endPending_` records that the end has been met, and the next call reports it. `Clear`, `Reset` and the copy assignment must carry or reset it. `workerCount_` defaults to 0, meaning the machine's threads, and 1 means the calling thread only. `workers_` is a `unique_ptr` to an incomplete type, which the out-of-line destructor already accommodates here. The header needs `<memory>` and forward declarations of the nested structs.

Tests should run the same sweep through repeated `Step` calls and through batches of several sizes, with worker counts of 1 and more. They should compare run counts, results with their run indices, the last score and `working_`'s engine state. They should also cover a batch that crosses the end (true, then false), a combination skipped by held displacement, and a failure mid-batch that leaves `runsDone_` and the odometer at the failing run.